The math headers no longer match the project's formatter output. Short constructor initializer lists are wrapped onto a second line, and the `VEC4_COMPONENTS` member-pointer declaration has odd spacing. Running the formatter would produce a noisy diff. Bring these files in line with the formatter so later changes stay clean.

In the vec4 header, both constructors put their member initializer list on its own continuation line, even though each would fit on the signature line. The vec2, vec3 and quat constructors are written the same way. The formatter style probably allows short initializers to stay beside the signature, so these wraps differ from what it emits. Separately, `detail::VEC4_COMPONENTS` is written with a space between `vec4::*` and the name. The formatter binds the pointer-to-member star to the declarator instead.

I'm doing only the whitespace edits the formatter would make: join each initializer onto the constructor line and tighten `float vec4::*VEC4_COMPONENTS`. Behaviour does not change. The `ASSERT(check(*this))` bodies and the member-pointer table stay as they are. I'm fixing all four vector and quaternion types together so they stay consistent. Other headers probably still need a formatter pass. There is nothing new to test; the existing tests should still build and pass.